The pending-file class in the renderer has a private helper called `link`. Inside the class it hides the POSIX `link()` call, which makes the code misleading to read and easy to break. Its nameless-open helper also takes the file mode as a plain `int`, even though the system calls it feeds expect `mode_t`. Clean both up without changing how files are created, named or committed.

Right now `PendingFile::commit` and `nameBesideTarget` call an unqualified `link(...)`. That resolves to the member function, which builds a `/proc/self/fd/N` path and calls `linkat` with `AT_SYMLINK_FOLLOW`. It works, but anyone who knows the POSIX `link(2)` will misread those calls. Any later code in the class that really wants the system `link` would fail to compile against the member, or would need `::link`. I'm renaming the member to `linkAs`, which also says what it does: it gives the nameless file the given path. I could qualify the calls instead, but that leaves the same trap for the next person. `openNameless` takes `int mode` and passes `mode & 0600` straight to `open`. I'm changing the parameter to `mode_t` so its type matches what `open` expects and conversion warnings stay quiet. The header needs `<sys/types.h>` for `mode_t`. I still need to check the callers of `openNameless`, probably the constructor, to confirm that what they pass converts cleanly.

Behaviour shouldn't change at all. A test should pin down three things. `commit` still links the nameless file onto the target. When that link fails, it still falls back to a hidden `.name.xxxxxxxx` sibling in the folder. And the created file's permissions are still masked to `0600`.